The rule for choosing the store directory from the command line should be plain and predictable. The value after the first argument that is exactly `--dir` selects the store. An empty value means the current directory. With no such option, or with `--dir` as the last argument, the usual default store applies. Partial matches like `--dir=x` should not count, since they make it hard to tell which store a command touches.

Right now main delegates the choice to custody::directory(arguments), and the key file path is then joined onto whatever that returns. I still need to check what it does with prefixes, repeated options, or a trailing `--dir`. I'd rather state the rule next to main, where the arguments are handled, than depend on it. I'll write a small helper that uses std::find for the first element equal to "--dir". It returns the next element if there is one and maps an empty value to ".". Otherwise it falls back to custody::defaultDirectory(). std::find needs <algorithm>. std::next comes from <iterator>, which is probably pulled in already, but I'll confirm. The search covers argv[0] too, which is harmless in practice.

The channel output call changes from channel::reply to channel::write in this file, so that rename must match the channel module. Any remaining callers of custody::directory need a look. Tests should cover these cases: `--dir x` gives x; `--dir ""` gives "."; `--dir` as the last argument gives the default; `--dir=x` is ignored; with two `--dir` options, the first wins. Each case should also check that the key file lands under the chosen directory.